The compiler's load and compile steps show their own messages to the person while they run, so callers cannot collect, inspect or reroute what went wrong. Examples are a benchmark that wants to print the failing message, or a fuzzer. Loading and compiling should report their outcome and messages to the caller. Each front end (command line, window, tests) then decides how to show them.

Today LoadMainProgram, LoadBinaryProgram and CompileProgram return a bool and push their messages (109, 110 and the rest) straight to the UserInterface on the context. The benchmark has to fish ui.lastNumber and ui.lastText back out of the prompter. I'm making the loaders return a Status that carries a Diagnostic on failure. Status is nodiscard and deliberately has no bool conversion, so a caller can't read it upside down. CompileProgram with options now returns a CompileResult holding ok and a vector of diagnostics. Question 117 still goes to the person along the way, because it is a question, not a report.

In this compile command, LoadMain wraps LoadMainProgram in ShowIfFailed, and RunCompile shows compiled.diagnostics before checking ok. That way both the success message 109 and failure messages appear in the same order as before. Text loads keep their own path. The window's ConvertCommand, the run, dump and write commands, the test harness, the fuzzer and the benchmark all need the same treatment. Tests should pin down that the recording prompter still sees 109 on success, and on a failure inside a statement the failure message followed by 110.